Some code needs the temp folder path itself, for example to hold a package's unpacked contents. Today only temp-file creation knows how to find that folder: TMPDIR, or /tmp when unset or empty. That lookup should be available on its own, so every caller uses the same folder.

Right now CreateTempFile works out its folder inline. It reads TMPDIR, falls back to /tmp when the variable is missing or empty, and appends a '/' unless one is already there. Only then does it build the mkstemp-style pattern. New work, probably the game package download that needs a directory to stage into and later clean up, must find the same place. Copying those two lines would let the two callers drift apart. So I am moving the lookup into its own function that fills a std::wstring and returns bool, and CreateTempFile will call it and return false if it fails. On this platform the lookup cannot fail, so it always returns true. The bool keeps the signature open for a platform where it can fail, and keeps the call site uniform. The declaration also needs to go in the platform header.

The edge cases stay as they are. An empty TMPDIR counts as unset, and a trailing slash is never doubled. The `folder->back()` call is fine because the folder is never empty at that point. Tests should check that an unset or empty TMPDIR gives "/tmp/", that a value with no slash gets exactly one added, and that a value already ending in '/' is left unchanged. They should also confirm that temp files are still created inside that folder.